A Ctrl-C in a terminal reaches the whole process group, so eSpeak's worker processes get SIGINT along with the program. The tests never cover this. A stop like that should end the run with one "stopped by SIGINT" line, the right exit status and a true count of the files that reached the folder. It should not produce repeated lines or a reported worker failure.

Two input checks also lack coverage. Voice names with DEL or non-ASCII bytes need their escaping pinned. A singer's name that the voicebank's Shift-JIS text cannot hold, such as kanji or control characters, should be refused up front with one clear line.

The program tests already cover a worker process that dies: the run ends with an error. The folder tests cover runs stopped by a signal sent to the program alone, at several delays. What is missing is the common real case, a terminal's Ctrl-C, which goes to every process in the foreground group. When eSpeak's worker processes receive that SIGINT, several things could go wrong. A worker could die and be taken for a failure, so the run says a worker ended it instead of saying it was stopped. Or each process could print its own stop line. What I want is for the workers to ignore it and for the parent to say once how it stopped.

So I add a test that sends SIGINT to the group through `run_program`. I read its last argument as the switch for that, which I still need to confirm in the helper. The test skips on a single core, because there the program starts no worker process and the test would prove nothing. Timing decides whether the run is still going when the signal lands, so I try two delays, 20 and 60 ms. A run that already finished with status 0 must have no "stopped by" line and is otherwise skipped. At least one run must actually be stopped, or the test fails rather than passing without checking anything.

For a stopped run I check three things. The status is 128 + SIGINT. The number of lines starting with "stopped by" is exactly 1. I count those lines separately so a duplicate shows up as a clear count in the failure message, not buried in a long string mismatch. Then the whole of stderr must equal the one sentence, with the file count taken from the folder after the run and "file" or "files" chosen by that count. Comparing all of stderr also catches any worker chatter or a stray failure line.

In VoiceChoice, the existing rows cover ESC, newline, backslash and over-long names. They never cover DEL or bytes above 0x7F. I add a name made of DEL, a plain letter and the two bytes of é. The expected output escapes each non-printing byte as lowercase \xNN and keeps the letter as it is. That pins escaping byte by byte, not by character, which is what the other rows already imply.

The singer's name goes into the voicebank's text, which is Shift-JIS. The bank code reads UTF-8 and maps only the kana the program writes. A name in kanji therefore cannot be stored, and it should be refused before anything is written. I add 花子, expecting status 255, empty stdout and one line. That line shows the name's bytes escaped, says it holds a character other than ASCII and kana, and suggests what to give instead. A second row, a name with an escape sequence, gets the other message: empty, longer than 64 bytes, leading or trailing space, or a control character. The comment above the test now names this third kind of bad input.

Beyond the tests, the program probably has to make its workers ignore SIGINT so that only the parent reports the stop. I need to check that its worker-death handling does not fire when it stops on purpose. I also need to look at how the name check orders these two messages, so a name with both a control character and kanji gets the one the rows expect.